The headless export cannot say how large the mesh it wrote is. The output may be a pipe, device or standard output, where the file's size cannot be looked up afterwards. The byte count should be available from the output itself. Whole-file saving should also leave the platform output header.

The output class keeps a running count of bytes already sent out, `written_`, plus a pending `buffer_`, but exposes neither. For a write-through target such as "-" or a FIFO, stat after the fact tells nothing, so the count has to come from the writer. I will expose the sum of the two, so the answer is right whether or not the last write has been flushed. It should mean every byte handed to Write, not only what has reached the kernel. A test should pin that down: write a few pieces, check the count before and after Commit, and check it for a write-through output too.

The header also declares `SaveFileAtomically`, a three-line wrapper that belongs with form-level saving, not here. I am dropping its declaration and definition. `SaveBitmapFile` will call `SaveWholeFile` instead. Any other callers still need a look.